When a run starts and finds another change recorded, it decides several times over what the record's path now leads to: once while deciding whether this directory should take the change over, again to decide whether the old change is stale, and once more inside that check. Each decision looks at the disk afresh, so if the recorded directory is renamed, moved or removed mid-start, the decisions can disagree and the run can act on two different views. The start of a run should settle this once and act on that one answer.

Right now `UPDTChangeBegin` calls `AdoptThisDir`, which calls `JudgeRecordedDir` as the last of its conditions. If adoption does not happen, it calls `JudgeRecordedDir` again to get `recorded` for the stale check. Then it calls `RecordedChainStands`, which calls `JudgeRecordedDir` a third time and switches on that result. `UPDTChainTake` also reaches `RecordedChainStands` on its own path. So one run's start can judge up to three times. Each judgment probably looks at the path on disk and the directory's id. None of these calls is tied to the others.

The cause is that a judgment that should belong to the run's start is spread across helpers, and each one recomputes it. This is worse than repeated work. Suppose `AdoptThisDir` saw `Elsewhere`, but by the next look the directory is back or gone. Then adoption and the stale verdict rest on different facts. The log line reporting the verdict could also disagree with what `stands` was computed from. So I will make `JudgeRecordedDir` run once in `UPDTChangeBegin`, before adoption, and pass the result to both `AdoptThisDir` and `RecordedChainStands` as a parameter. `UPDTChainTake` passes its own fresh `JudgeRecordedDir()`, because it is a separate entry point and has no earlier judgment to reuse. I considered caching the judgment in `gChange`, but that would hide when it was taken and could leak a stale answer into a later call. An explicit argument keeps the moment of judgment visible at each caller.

Inside `AdoptThisDir` I will move the `recorded != RecordedDir::Elsewhere` test to the front, just after `gChange.present`. It is now a cheap value comparison. Checking it first skips reading the chain file and fetching the directory id whenever the record's path does not lead elsewhere. The outcome is the same, because every condition must hold for adoption anyway.

One edge case is worth thinking through. The judgment is taken before adoption, and adoption rewrites the record. After a successful adoption the saved value no longer describes the record. That is harmless, because `adopted > 0` returns `UPDT_OK` immediately. The `-1` branch handles an unwritable record. It should not go on to use `recorded` for the stale check, but I still need to confirm that against its lines. When adoption does not apply, `recorded` is exactly what the old second call would have computed, unless the disk changed in between, which is the point of the change.

While in `AdoptThisDir`, I also want to clean up the record rewrite. It has two nearly identical branches, one for `UPDT_STATE_FLASH_SET` and one for `UPDT_STATE_FLASH_SET_REMOVED`. Each matches a "state=KIND WHERE" line for the old directory and writes it back with the new one. A small `FlashSetLineKind(line, dir)` will return the matching kind, or null for any other line. The rewrite then uses that kind with `gszUpdaterDir`. The behaviour stays the same: only exact lines naming the old directory are rewritten, and all other lines are copied through unchanged.

Tests should cover a few cases. A patch directory renamed after the change started should be adopted, with its dir, dir id and both kinds of flash-set lines rewritten to the new path. Flash-set lines naming some other directory should be left alone. A copy beside the original should not be adopted. A record whose directory still holds the change should keep refusing a second chain with EBUSY. A record whose directory ended or disappeared should be set aside as stale, with the logged reason matching the verdict. Making the disk change mid-start is hard to arrange in a test, so the main guard there is the structure: one judgment per start.